Starting a child process gets slower as quarn's memory grows. A large conversion holds a lot of memory, and every helper process it launches (gofmt, compilers and the like) pays a start-up cost that scales with that memory. Large projects therefore spend noticeable time just launching tools. The cost of starting a child should not depend on how much memory quarn holds. Everything else must stay as it is: stream redirection, the working folder, the child's own process group, SIGPIPE restored to default, and error messages that still say whether the chdir or the exec failed.

Run today forks and sets the child up in the forked copy. The child joins its own process group when its streams are collected, dup2s the three pipe ends or files onto 0, 1 and 2, and chdirs to cmd.dir. It resets SIGPIPE to default and calls execve. If the chdir or the exec fails, it writes a two-int report (which step failed, and errno) into a status pipe. The parent reads that pipe: a full report means failure, and it reaps the child and builds either a "chdir …" or a "fork/exec …" error.

The cost is in fork. It duplicates the parent's page tables, and once a conversion holds tens of megabytes of AST and output text, each start pays for all of it. posix_spawn lets the C library start the child without that copy, so each start costs the same whatever quarn holds. vfork plus hand-written child code would also avoid the copy, but it would mean reasoning carefully about what is allowed in a shared address space. posix_spawn expresses every step we need declaratively. SETPGROUP with pgroup 0 replaces setpgid, and it also makes the parent-side setpgid(pid, pid) unnecessary, since the group exists before exec. SETSIGDEF with a set holding SIGPIPE replaces signal(SIGPIPE, SIG_DFL); quarn ignores SIGPIPE while feeding the child, and ignored dispositions survive exec. adddup2 actions replace the dup2 calls. For the folder I use posix_spawn_file_actions_addchdir_np, which is a nonstandard extension, so I should check that the toolchains we build with provide it.

The status pipe goes away entirely, because posix_spawn returns the error itself. Its cost is that a failed chdir and a failed exec come back alike, as one error number. To keep the message naming the right step, after a failure with a non-empty cmd.dir I check the folder myself. If stat fails, that errno is the chdir error. If the path is not a directory, I report ENOTDIR. If access with X_OK fails, I report that errno. Otherwise I blame the exec. This is a heuristic: the folder could change between the spawn and the check, but for an error message that is acceptable. The file actions and attributes are destroyed on both paths, and out_file and in_file are still closed before the error branch, so no descriptor leaks.

One difference is that there is no forked child left to reap on failure. The old code waited for it; posix_spawn either gives back no pid or handles the child itself, so there is nothing to wait for.

This change also fits alongside work elsewhere. Generation now sends every contract source through one gofmt run instead of one per contract. Lowering counts newlines directly instead of building a line index per statement. The compiler's JSON answer is mapped rather than read through stdio. Together these cut the fixed costs that grow with project size, and cheaper spawns matter most on exactly those large runs.

Tests should cover several things. A missing cmd.dir must still produce "chdir <dir>: …". A dir that is a file should report the not-a-directory error. A bad program with a good dir must produce "fork/exec …". A child writing into a closed pipe should die of SIGPIPE rather than ignore it. A collected child should run in its own process group, so that an interrupt kills its descendants. Stdin, stdout and stderr redirection, including the in_file and out_file cases, should keep delivering the same bytes.